A quiz can name a hand-in folder, but that folder only works when written as a full path. The same quiz file gets copied or opened from a shared drive mounted at different places on different machines, so a fixed absolute path breaks. A relative hand-in folder should be taken relative to the folder that holds the quiz file.

Today readQuizFile checks that the file exists, reads its bytes and hands them to a reader. In the spreadsheet path that reader is TableReader::read, and it already gets info.absolutePath(). Still, each Content's handInFolder comes back exactly as written in the quiz. A relative name is probably resolved later against the process working directory, which depends on how the program was started. I could resolve the path inside each reader, but there are several return paths and more than one reader. The one choke point is readQuizFile itself. So I move the current body into a private readQuizBytes and wrap its result in one step. That step walks file.quizzes and, for each non-empty handInFolder, uses QDir(quizFolder).absoluteFilePath followed by QDir::cleanPath.

absoluteFilePath leaves an absolute path alone, so old quizzes keep working, and an empty folder stays empty. A failed read has no quizzes, or at least none with a folder set, so it passes through unchanged. A test should load a quiz from a temp folder with "hand-in" and "../out" and check that they resolve to cleaned paths under, or next to, that folder. It should also check that an absolute folder stays as it is.